Setting an element of a list in place (xs[i] = v) still compiles to the plain stack lines. The list, the index and the value each go through the stack before the runtime call, even when the list is a variable, the index is a constant or an int variable, and the value is a simple operand, an element read or a two-operand operation. Reads and arithmetic are already fused. Element stores in loops should get the same tighter code, while what the program computes stays the same.

The fuser already turns LOAD xs, LOAD i, INDEX into XINDEX and operand/BIN runs into XBIN, and the generator handles those with the value left in rax. SETIDX has no such path. The fuser needs a new pattern: LOAD a, LOAD or CONST b, then a value that is one operand or three lines (an element or a binary operation), then SETIDX. It emits the value first and XSETIDX a b after it. That reordering is fine because loading a and b calls and stores nothing. A value that calls, or a binary that turns out to be a branch (XJF/XJT), must keep the basic lines. So set_element pops what element or binary produced unless the result is XIndex or XBin.

On the generator side, x_setidx takes the value from the top, possibly still in rax. It moves it to r8, puts its kind in r9, the list source in rcx and the index in rdx, then calls kv_list_set. When the list operand is not typed List, or the index is neither a constant nor an int, it flushes the top and pushes a and b as basic lines. It coerces them to List and Int, pops rdx, rcx and r8 in that order, and makes the same call. Stack operands, a constant list, or missing type information return early without emitting, and that needs a look.

Tests pin down the three forms: an operand (XPUSH t), an element (XINDEX), and an operation (XBIN * a #2). Two cases must keep the basic lines: a value that calls, and a comparison followed by JF before the SETIDX.